Keyboard and mouse input reach the UI as bare integers: Windows-style virtual-key codes and a button flag. Controls and the display form compare them against scattered magic numbers such as 0x12 for Alt and 0x25 for Left. Input events should instead carry typed keys and mouse buttons, so that handlers state their intent and the values cannot drift apart.

In the SDL translator, a mouse press fills `input.button` through `MouseButtonFlag`, which yields a numeric flag. A key press fills `input.key_code` through `VirtualKeyFromSdl`. Everything downstream then speaks that numeric dialect. `ControlHost` compares against its own `kAltKey`, the display form keeps private `kKeyLeft` and `kKeyRight`, and `ListBox` and `ScrollBar` switch on `key::k*` constants. I want the event itself to hold a `platform::Key` and a `platform::MouseButton`. The translator then maps SDL symbols once, and consumers switch on named values. One option is to keep the integers and share one constants header. That still leaves `std::uint32_t` signatures open to any number, so I prefer enums.

The translator's two mapping calls change to `KeyFromSdl` and `MouseButtonFromSdl`. The `KeyDown` overrides, `Form_KeyDown` and `ControlHost::Input` move to the enum. `MouseEvent` probably still wants a flag, so the host converts with `ButtonFlag`. Letter keys now collapse to something like `Key::Character`, since text arrives separately through TextInput. The window-system test should pin that a left click reports `MouseButton::Left` and that pressing X reports the character key.